Two tests in the ExportacaoClientes suite check the same failure: they write the client spreadsheet to a path where a folder already sits, then check that the operator gets a message saying which file could not be written. Each test carries its own copy of that setup, the try/catch and the message check. If the wording of the message or the way the blocked destination is made ever changes, both copies have to be updated by hand and can drift apart. The scenario should live in one place so both tests check exactly the same thing.

Right now ArquivoQueNaoPodeSerGravadoFalhaSemDeixarNada and FalhaAoGravarComProgressoChegaAoOperador each build the destination "MINHA PLANILHA.xlsx" inside m_temp and create a directory at that exact path with QDir().mkpath. They then call GravarPlanilhaClientes(destino, nullptr), use ADD_FAILURE if no exception comes, and in the catch for ErroAplicacao check that the message starts with "Não foi possível gravar a planilha em " plus the native-separator form of the destination. The blocks are the same except for comments. The first test explains that not even an administrator can write the file there.

I want that scenario as a protected helper on the fixture, next to pastasDeixadas. It should hold the path, the mkpath, the call, the failure and the message check. Each test then calls it where the block used to be and keeps its own before and after checks. In the first test those are the QryAux checks. In the second they are the progress flag and the check that no files are left behind. The helper needs no arguments. Both tests use the same filename, and returning the path isn't worth it, since neither test uses destino after the call. The note about the folder in the way becomes the helper's comment.

One point needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If mkpath ever fails, the calling test goes on with its later expectations. Those would probably fail as well, and the fixture would still record the fatal failure, so this is acceptable for a case that should not happen. Because the helper returns void, gtest allows ASSERT_TRUE there at all.

In the progress test, the order still matters. The QTimer::singleShot that records whether the progress dialog was visible must be queued before GravarPlanilhaClientes runs, so that it fires while the dialog is up. If I put the mkpath and the call into the helper and keep the singleShot before the helper call, that order stays as it is: the timer is queued first, then the folder is created, then the write happens. Creating the folder after queueing the timer instead of before makes no difference, because the timer only fires inside the event loop that the export runs.

No production code changes. The tests should check exactly what they checked before: the exception is thrown and its message names the destination path. They should also keep the checks that stay in each test, namely that QryAux is closed and usable again, and that the progress dialog was seen and then went away without leaving files.